The "delete this file if it exists, and report a failure to the user instead of throwing" logic is written as a private lambda inside EditorWindow::unloadWindow. Other code that cleans up working files needs the same behaviour. It should live with the shared file helpers so callers stop rewriting it and report failures the same way.

Right now unloadWindow defines a local `remove` lambda. It builds the path with m_programDir.file(name) and returns early if fileExists says there is no file. Otherwise it calls deleteFile and passes any Error it catches to the local `report` lambda, which shows a message ending in e.description(). This runs once for ProgramDirectory::WorkingSkin and once for ProgramDirectory::Snapshot, with m_workingPicture.discard(report) in between. None of this is specific to the editor window. So I'm moving it into the file-utility module as a free function beside deleteFile. It takes a full path rather than a name under the program directory, plus a report callback as std::function<void(const Error &)>.

Taking a path keeps the helper independent of ProgramDirectory. The caller still resolves the path with m_programDir.file(...). Taking a callback keeps the policy unchanged: a failure is reported and does not propagate. That matters because unloadWindow has to keep going and discard the picture and the snapshot even if an earlier delete fails. The header needs a forward declaration of Error ahead of the new declaration. It probably also needs <functional> if nothing else includes it. A test should check that a missing file leaves the callback untouched and the disk unchanged, and that a failed delete reaches the callback exactly once instead of throwing.